When the English and Translated files are mismatched, for example because the wrong English file was passed or a file from another program was used, parlavo-sync rewrites the Translated file anyway. In doing so it can quietly drop most of the existing translations. The command-line tool should refuse such a rewrite unless the user explicitly agrees. It should print a clear message that says how many translations would be lost and how to go ahead anyway. The usage text should describe the new option. The graphical window should ask the translator first, so that a slip costs nothing.

Right now runSync parses the arguments, checks the paths, and calls prepareWorkList with LoadOptions that carry dryRun, the two encoding overrides and convertMixedLines. It then either fails on a bad status or goes on to the rewrite. Nothing stops a load whose rewrite throws away most of the translated entries. The load layer has no way to ask about that, and the CLI has no way to answer.

The shared load code is gaining a consent hook, confirmDrop, in LoadOptions. It is asked when dropNeedsConsent holds, which means more than half of the non-empty translations would go and at least kDropGuardMinimum (5) of them. LoadResult gains a declined flag so a refusal can be told apart from other failures. I model the CLI answer on the existing convertMixedLines lambda: a lambda that captures a boolean from a new --allow-drop flag and returns it. Without the flag the load is refused, which matches the header comment that a load with no consent is refused. The window instead asks with askYesNo and returns quietly on No.

In the CLI a declined result gets its own message. I check declined before the generic status failure and append "Give --allow-drop to rewrite it anyway." to the status error. The user learns the remedy without having to read the usage text. This should probably keep the same exit code as the other unusable-file cases; the test expects 2 and no bytes written. With the flag the run should go through. The test expects status 1 in that case, which is probably the code for "entries still to translate." The flag also has to be parsed, stored in SyncArguments, and documented in both usage lines and the option list. The first usage line becomes "Usage: parlavo-sync [--dry-run] [--allow-drop] ENGLISH TRANSLATED", which the help test matches.

Edge cases: a dry run still computes the drop. With the lambda returning false it probably reports the refusal too, and that is right, because a dry run should show what a real run would do. The tests should pin down the exact message for a file whose five translations all vanish, "The rewrite would remove 5 of 5 translations; ...", then the hint. They should also check that the folder snapshot is unchanged and that --allow-drop lets the same pair through.